When a song is added from an album's songs list while another song is selected, the decision to place it after the selected track is made in the panel instead of the songs model. This rule belongs with the album's songs, where it can be reused and tested without the panel. The behaviour must stay the same.

Today `AlbumSongsPanel::afterAdd` decides for itself whether to move a song just added from the form. It places the song after the selected track only when all of these hold: the form completed, the song's album matches the panel's album, it landed on the selected side, a track was selected (selectedTrack > 0), and it is not already at selectedTrack + 1. It builds an `AlbumSongs` just to call `placeAfter`, then shows the placed record, or the original one if placing fails. I am moving that rule into `AlbumSongs` as a method that takes the added record plus the selected side and track and returns the song as it now stands.

The panel keeps only the response check. When the form did not complete, it passes the song back unchanged. Otherwise it constructs `AlbumSongs` for the panel's album and shows whatever the method returns.

A test should cover several cases: a song from another album, a song on a different side, no selection (track 0), and a song already following the selected one. Each of these must come back untouched. A song that does need moving must come back placed after the selected track, with the following tracks shifted.